When the pack and cursor info dialogs were left side by side on a monitor that is now gone, each one is pulled back onto the remaining screen separately. They all land at the screen's edge, and the shorter ones end up hidden wholly under the taller one. They should come back together, keeping their side-by-side arrangement, with none hidden under another.

Today each dialog's stored normal rectangle goes through FitOntoScreens on its own, with the expected frame margins and ScreenAreas. A rectangle outside every area is moved the least distance that brings it into an area. Dialogs that sat next to each other on a missing right-hand monitor are each moved independently to the right edge and stack on top of one another. Placing them properly needs knowledge of the other dialogs. So I'm declaring FitTogetherOntoScreens, which takes the dialog's own section and the list of sections that belong together. It reads each other section's stored "Rect" from the profile and passes all of the frames to kv::FitTogetherIntoAreas, which shifts them by one common offset and cascades by the title-bar height (margins.top()). Then it takes the first result, which is this dialog's own.

Reading from the profile avoids making callers gather the other dialogs' rectangles. Edge cases: a rectangle already inside an area must keep the place FitOntoScreens would give it, with only the title bar pulled down. Sections with no stored Rect are skipped, and the dialog's own section is left out of the others. If the size stays the same, the frame is returned empty so the normal watch handles it. Callers in the dialogs still need switching over. A test at 1366x768 should check that the offsets between dialogs are kept and that no dialog's frame is wholly inside another's.